When the player preloads the next slide's picture, the main thread later has to block until the loading thread finishes before it can compose that slide. A large or slow picture, such as a metafile whose drawing takes a long time, freezes input and timers while this happens. The player should stay responsive while the picture decodes and should compose the slide once it is ready. Headless runs must stay exactly repeatable.

Right now StartPreload starts a TImageLoadThread that fills a byte stream. PrepareNextSlide then calls LoadThread->waitFor before it makes the working copy, so the main thread stalls for as long as decoding takes. I want the thread to decode the picture itself and then report back to the main thread. The host interface, meaning the PlayerHost abstraction in this header, needs a posting path any thread can call: postThreadMessage. It also needs a new PictureReady message and a matching PlayerEvents::PictureReady handler. For the Qt form, postThreadMessage can simply forward to postMessage, because Qt's posting is safe from any thread.

The headless host is the hard part. Virtual time must not move while the thread is still working. Otherwise a timer could fire before or after the report depending on real scheduling, and runs would stop repeating exactly. So I add expectThreadMessage. The main thread calls it once the thread exists, and the headless host counts it and blocks before advancing time until every announced message has arrived. It gets a default empty body, since only the headless host cares.

Edge cases: a report can come from a thread an earlier wait already used, or arrive while a newer thread is still working. The core handler must ignore both, so it needs a "prepare wanted" flag and a done() check. A headless test should pin down that slide timing and screen output are identical across runs whatever the decode takes.